Several test sources no longer match what the project's code formatter produces. Data rows in the PDU status-report tests, the reply-parsing rows and a couple of comparisons in the window tests are wrapped and aligned differently from how the formatter would lay them out. Any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output. Every test, every row name and every expected value must stay exactly as it is.

In `TestPDU::rapportiDiStato_data` the rows are built by chaining `<<` onto `QTest::newRow` and `QTest::addRow`, with long hex strings assembled from pieces such as `CentroItalia`, `conCentro`, `verso`, `scts` and `consegna`. Some rows break right after `newRow(...)` and others align the continuation under the first `<<`. The same holds for where the `+` concatenations wrap and for how the `stati` initializer list is spread over three aligned lines. None of this is wrong as code. It just isn't what the formatter now emits, probably because the configuration or tool version moved since these lines were written, or because they were wrapped by hand.

I want to run the project's formatter over the affected test files and accept its output. Hand-tuning each row toward some other style would drift again the next time anyone formats. It would also make the file disagree with whatever check enforces the style. Only whitespace and line breaks may change. Tokens, their order and the literals all stay untouched.

The one place a reflow could hide a mistake is the long concatenations. When "21" + "03" + "7F" + "04" or the trailing "08" + "00" move across a line break, the sequence of pieces has to remain identical, or a PDU string would change silently. The same care applies to the expected numbers at the end of each row (42, 7, 255, the 802/803/804 message ids, the protocol and coding values). I also need to confirm that `stati` still holds the same seven pairs in the same order. The `QPair<const char*, int>` element type is unaffected.

The same pass covers the reply-parsing test rows with the stray-quote cases and the window tests, including the `QCOMPARE` on `righe()` and the `avviso` string built from `Msg(800)` and `Msg(801)`. Nothing there changes except layout. For verification, the data-driven tests should produce the same row names and values as before, and a formatter dry run over these files should report no remaining differences.